The benchmark tools each parse their command-line options in their own hand-rolled way, and they disagree. In solver_vs_dds a non-numeric value for --rounds or --boards is quietly read as zero and then clamped, so a typo runs a different benchmark instead of failing. I want all the bench tools to accept and reject arguments the same way and to show their usage message on bad input.

Right now solver_vs_dds walks argv itself. It prints usage if a flag has no following value or if the flag is unknown. It reads --rounds and --boards with std::atoi, so "--rounds x" becomes 0 and is then raised to 1 with no complaint. The sibling tools differ in small ways. runner_vs_dds and trick_nodes_vs_dds step two at a time and silently drop a trailing lone argument, except where an argc % 2 check catches it. par_vs_dds and solver_crosscheck use from_chars with full-consumption checks. Patching each loop would keep that drift going. So I'm adding one small helper in bench/bench_args.h, tarrow::bench::BenchArgs. It takes argc and argv, offers typed Read calls for int, uint64_t and string, plus Value for options that need custom parsing. A single Ok() check at the end should catch unknown flags, missing values and malformed numbers.

In this file the defaults stay as they are. Each option is read into its variable, and the usage text and exit code 2 are unchanged. The range policy now runs after parsing instead of inside it: rounds is forced to at least 1 and boards is clamped to 1..kBoardsPerSet. So out-of-range numbers are still clamped, but non-numbers now fail. Tests should cover a non-numeric value, a flag with no value, an unknown flag, and a valid run, which should be unchanged.